A view controller shown inside a navigation or tab container has no way to find that container. It lacks -parentViewController, -navigationController and -tabBarController, so app code that pushes from a child or reads its tab bar cannot work. These lookups should return the nearest such container, or nil.

Today ControllerObject records only `title`, the controller it presents (retained in `presented`) and a raw, unretained `presenting` back pointer. Nothing records which container shows it. Navigation and tab containers keep their children in `children`, but a child has no link back up. I'll give ControllerObject a `parent` field. A strong Ref would make a retain cycle, because the container already holds the child. A raw pointer like `presenting` could dangle once a child outlives its container. So I'll make it an `rt::Weak<rt::Object>` and include "sim/runtime/Weak.h" in the header.

Other files need work too. The containers must set `parent` everywhere a child arrives: the root passed to init, each pushed controller, and every controller given through setViewControllers. The navigationController and tabBarController lookups walk up through the parents and return the first container of the wanted class. That means a tab inside a navigation stack, or the other way round, still finds its container, and a weak parent that has gone away simply ends the walk. Tests should cover a pushed child reporting its navigation controller, a tab child reporting its tab bar controller, the nested case, and nil for a controller that no container holds.